Pile definitions check their numbers inconsistently. A pile's POSITION and POSITION_REL are bounded by a pile-layout limit, while its SCALE is accepted at any finite size, so a huge scale lets a card be drawn beyond what a float can hold. Sizes, places, turns and scales should all be refused past one shared bound, the same bound every other definition file uses.

Today Kartenstapel::readDefinition reads POSITION and POSITION_REL with readFloatPair, bounded by kMaxPlace. SCALE goes through plain readFloat, which at most refuses non-finite values. The card's size is multiplied by that scale, so a scale that is huge but still finite can make the drawn card overflow a float. The layout reader and the manager's STAPEL_POS reader are also moving off StapelLayout::kMaxPlace, and the particle reader, which only refused non-finite numbers, is taking up a bound too. They are switching to one shared kMaxMeasure that covers sizes, places, turns and scales. This file should follow them, so that one limit means one thing everywhere and none of these readers needs the StapelLayout header just for that constant.

I'm switching both pairs to readMeasurePair and SCALE to readMeasure, and adding a comment on why scale needs the bound. I'm not adding a separate scale-only cap, because a second constant would drift away from the shared one. Out-of-range values should still be reported through problems and leave the field unchanged, as the pair readers do now. That still needs a check against readMeasure's behaviour. kMaxPlace may no longer be used in this file, so whether its declaration can go needs a look. Tests should cover these cases:
- A SCALE just above kMaxMeasure is refused with a problem, and scale_ is unchanged.
- A SCALE exactly at the bound is accepted.
- A POSITION or POSITION_REL value beyond kMaxMeasure leaves the pile's place unchanged.